The engine-list operations (load by name, delete by name) give callers no direct way to know whether they worked. Today the command-line front end notes how many messages the platform has shown, runs the operation, and treats any new message as a failure. That is indirect and fragile, because a message is not always an error. Loading and deleting should report success or failure themselves, so the CLI and the tests can check the outcome and not infer it from side effects.

At present `loadEngineListNamed` returns nothing, and `deleteEngineListNamed` returns only the remaining list names. The CLI `engines save`, `load` and `delete` subcommands record `context.platform.messages.size()` beforehand and call `failIfMessageShown` afterward. This mixes up "a message was shown" with "the operation failed." Loading an unknown name shows a message and should fail. Loading with an empty name does nothing and should not count as an error.

My plan is for `loadEngineListNamed` to return a bool: false for an unknown name, true for the empty-name no-op and for a real load. `deleteEngineListNamed` will return a small result that holds the remaining `names` and a `failed` flag, so callers that want the names still have them. I prefer a struct to a bare bool there, because the existing tests and probably other callers use the name list. With the CLI save, load and delete callbacks testing these results, and the save path checking `saveEngineListNamed`'s return value, each one can throw `CommandFailed{"", 1}` directly. The callbacks then no longer need the message-count bookkeeping. I should check whether `failIfMessageShown` has any callers left after that.

In the tests, the save/load round trip should expect true from loading "favourites". The messages test should expect false for "unknown" and true for "". The platform messages stay as they are, and they still include the unknown-name message. The delete tests should compare `.names`: with no name selected, "one" and "two"; after deleting "one", just "two". The file checks stay the same. I still need to look for any other callers of these functions that the new return types affect.